When the per-user lock that guards against a second copy cannot be made, the operator is not told that duplicates go undetected. Values the disk refused when they were accepted are also silently lost at close. The program should report the first in its alert line and keep trying to save at close until the operator chooses to give up.

Today MainWindow's alert line joins only storeProblem_ and sendProblem_. Nothing can tell the window that the single-copy lock failed for some reason other than a live copy holding it, for example a folder or FIFO sitting in the lock's place, or a read-only runtime folder. closeEvent writes nothing, on the assumption that every value was already stored when it was accepted. That assumption fails when the disk refused the write at that moment. I will add a setter that puts a single-copy problem string first in alertText. The paths in that message probably need middle-shortening in showAlerts, along with the store's own paths.

For close, I will loop on the store's saveUnsaved and ask whether to retry. The question goes through a std::function member rather than a direct dialog call, so tests can answer it without a modal box. The constructor sets the member to the real dialog. Tests should check that setSingleCopyProblem's text comes out exactly as alertText, and that close retries until the answer is false.